Text that uses characters missing from the embedded typefaces (such as non-Latin preset names, symbols or messages) shows as empty boxes, because JUCE 7 has no automatic font fallback. Those characters should render from an installed font at the same size and weight. Text the embedded faces already cover should look unchanged.

In this header the typography helpers only build fonts: options, restyle and the tooltip layout. Nothing checks whether the chosen typeface can draw the text. JUCE 7 draws a missing character as its empty box, so any string outside the embedded faces comes out as boxes. I'll declare two helpers. typefaceCovers reports whether a face has real glyphs for every character, and it always counts white space and control characters as covered. fontForText returns the font unchanged when the face covers the text. Otherwise it returns a platform face at the same height and horizontal scale, bold for SemiBold, that covers all the missing characters or the most of them. The choice is cached per set of missing characters for the life of the process.

To detect coverage I'll compare each glyph's outline with the glyph the face draws for an unmapped code point. If that box is empty, only a non-empty outline counts as covered. Snapshot tools draw from other threads, so the caches need a mutex. Callers that draw user text still need a look so they can route it through fontForText. Tests should pin down that ASCII keeps the embedded face, that an uncovered character gets a face which covers it, and that the cached choice stays the same across calls.